The connection API uses cryptic abbreviations such as "EM" for explicit messaging and "RegiSession". These names make the code hard to read and search. Rename them throughout to spelled-out forms so that the explicit-messaging calls read clearly. Callers like the fuzz harness need to keep compiling against the renamed interface.

This file is a fuzz entry point. It drives a connection either in polled mode, by calling RequestEMTags on a one-tag list and then RecvEMTags with a lookup that always returns nullptr, or directly through TestEMTag. After that it checks that every value in the response is whole and within the record limit. The "EM" shorthand is unclear to anyone who does not already know it means explicit messaging. The connection class's methods are being renamed to RequestExplicitTags, RecvExplicitTags and TestExplicitTag, so this harness has to follow or it will not build.

The change is purely mechanical. The arguments, the zero check on the request result and the response validation loop all stay exactly as they are, so the fuzzer's behaviour does not change. Other callers and overrides probably need the same renames; a project-wide search for the old names should confirm that nothing still refers to them. Beyond the fuzzer still building and running, no new test is needed.